The dialog boxes on Linux (message box, input box and the Wine prefix chooser) do not behave like their Windows counterparts. Their sizes and fonts are fixed pixel counts, so on a high-dpi desktop they come out tiny. From the keyboard, Enter always presses the default button, even after Tab has moved the focus to another one. On Windows, Enter presses the focused button and Space presses it too. The boxes should follow the desktop's scale and answer the keyboard as Windows does, so scripts and keyboard users get the answer they chose.

Each box works out its layout from constants such as kMargin, kFontSize, kButtonW, kButtonH and kIconSize, taken as raw pixels. MeasureText opens the display and measures with FL_HELVETICA at kFontSize, wrapping at kMaxTextWidth. Nothing looks at the desktop's dpi, so on a scaled desktop the text and the buttons stay at their 96-dpi size. The default button is an Fl_Return_Button. The other buttons are plain Fl_Button. The default also calls take_focus(), so the box opens with the right button focused. Fl_Return_Button takes Enter as a shortcut for the whole window, though, so after a Tab to "No" Enter still answers "Yes". That is the keyboard bug.

I plan to treat every constant as a size at 96 dpi and pass each one through a single Scaled() helper when building the layout: margins, icon, buttons, label and input text sizes, the 420 minimum input width, and the 12-pixel padding that stops the label from wrapping. I will do the scaling at the call sites and not redefine the constants, because the chooser shares the same constants and needs them scaled in the same way. MeasureText no longer opens the display itself. I need to make sure the scale helper or the window code opens it before fl_font measures anything.

For the keys, I will replace Fl_Return_Button with a PushButton class. A button marked with make_default() is the one focused when the box opens. Enter and Space press whichever button has the focus, and Tab or shift+Tab move the focus. The window code is duplicated three times: centred a third of the way down, the xclass "tessiro-tiny-updater", set_modal, show, and a wait loop. I will move all of that into a DialogWindow whose RunModal takes the widget that gets the first focus. The message box passes its default button, the input box passes the input line, and the chooser passes the list. The chooser file switches over as well, and its column widths also go through Scaled(). The columns array is static, so its widths are fixed on the first call, which should be fine for a process showing one desktop.

There are some edge cases. The default index comes from (style & 0x300) >> 8 and can be 2 or 3. A style with fewer buttons than that would leave no button focused, so I clamp the index to 0. In the input box, Enter in the text line should still mean OK, so OK is marked as the default while the focus starts in the line. After Tab reaches a button, Enter presses that button, and two Tabs reach "Annulla", which cancels. The text has to start fully selected, so typing replaces it. Escape keeps going through the window callback and OnClose with the dismiss result. It should end only a box that has Cancel or a lone OK, and in a Yes/No box it should do nothing.

The test has to drive every box through a probe under Xvfb with xdotool keys and check the answer written back. It should cover Return on the default, Tab then Return, shift+Tab, Space, a style that makes No the default, a three-button box, a lone OK, Escape in both kinds of box, and the input cases, including typing over the selected text. For scaling, the X11 test client probably needs a way to set RESOURCE_MANAGER (an Xft.dpi value) and to measure how tall the dark ink is, so a test can confirm that the text grows with the dpi.